The module is supposed to let the host call ProcessQELRequest from several threads at once after the first MIni, but the allocator is not ready for it. Every allocation and release reads the two host hook slots as plain pointers, and a later MIni may rewrite them while other calls are running. That is a data race, and a reader could in principle see a torn pointer. Reading the hooks has to stay as cheap as it is today, because it happens on every allocation. Hosts that call from a single thread must see no change.

Right now gHostAllocate and gHostRelease are plain function-pointer globals. installAllocatorHooks writes them on every MIni. allocate() and release() read them: allocate() checks gHostAllocate for null and then calls it, and release() does the same with gHostRelease. Once calls can overlap, two things go wrong. A repeated MIni writing while another thread reads is a data race in the language's terms. Also, each slot is read twice, once for the null check and once for the call, so a concurrent write could land in between. Nothing else the calls share is written per call at this level. Making the string counts and constant tables safe is a separate piece of work elsewhere.

I am making each slot a std::atomic of the function-pointer type. Each path loads the slot once into a local and then both tests and calls that local. That way the check and the call always refer to the same pointer. I am not using a mutex: the hot path runs on every allocation, and an acquire load costs what a plain load costs on the targets we care about, while a lock would serialize every call. The stores use release order. The two slots stay separate atomics, not one pair. Pairing them would only matter if the allocator could change while calls run, and the module header says that is not supported, because a block has to go back to the heap that gave it. A MIni that hands over the same two functions is harmless. The tag byte in front of each block still decides whether it goes back to the host or to std::free.

A threaded test should render the same compiled page on several threads and compare the outputs. It should also run a repeated MIni with the same hooks while those renders are in progress, ideally under a thread sanitizer, which should report no race on the slots. A single-threaded host should behave exactly as before.